File paths are passed around as bare byte arrays. Every caller has to remember the NUL check, the text-versus-bytes conversion, and whether the name's text stands for it exactly. That is easy to get wrong. I want paths carried as one value that keeps these rules consistently for the icon lookup, drops, dialogs and joining.

Today ShellGetSmallIcon takes a QByteArray and does its own guarding. It refuses an empty path or one containing '\0'. It calls IsExactlyShown to decide whether Qt may look the file up by its text or whether it must stat the raw bytes and return the plain Folder or File icon. It builds the QFileInfo from DisplayPath. ParseFileUri has its own NUL check, so each place that holds a path repeats these rules.

I'm moving to a FilePath type. It exposes isEmpty, isExactlyShown, bytes and text, and is built through fromBytes or fromText. Both return an optional, so a name with a NUL probably can't become a FilePath at all. That lets the icon code drop its NUL test and keep only the empty check. The free helpers PathBytes (as a public helper), NativePath, DisplayPath and IsExactlyShown go away as public helpers. That means ParseFileUri, PathForShown, CurrentDir, the drop handling and the dialog callers all need to switch to the new type; ChooseOutputFile still needs a look, since it still calls PathBytes. Tests should pin down three things: an inexact name still gets the plain kind icon via stat, an exact name uses the QFileInfo lookup, and a missing file returns an empty icon.